Large embedded files, such as the app bundle, are copied on every answer, and the connection's time limits rely on the stream wrapper's built-in timeout. I want big bodies to leave without that copy while keeping two guarantees. A client that sends many requests and then hangs up or resets mid-answer must cost only its own connection: the server must not die from a signal and must keep serving others. A client that never reads its answers must be disconnected once the configured write limit passes, not held open forever.

Right now each connection wraps its socket in a beast::basic_stream bound to the strand. That wrapper supplies the per-operation timeout, and close goes through stream_.close(). Every body, however large, is written out of memory by copying. For something like /app.js requested a hundred times in a pipeline, that is a lot of copying. I want bodies from by_reference_from (16 KiB) upward to leave by reference from a mirror of the embedded files, using sendfile on Linux. Below that size, copying costs less than the extra call.

sendfile does not fit behind basic_stream, so the connection has to hold a plain Socket plus a strand-bound Timer. That means I have to rebuild the time limits myself. Each phase (reading a request, writing an answer, idling) sets a deadline through expires_at. The timer is only moved when the new deadline comes sooner than when it would already ring. A later deadline gets checked when it rings, so a request answered at once costs no timer call. When a deadline passes, the socket closes and any pending operation fails. close now shuts the socket down, closes it and cancels the timer.

The danger with sendfile is a peer that has already reset the connection. Writing to such a socket raises SIGPIPE, and unlike send there is probably no per-call flag to suppress it. So I plan to block SIGPIPE for the serving threads, which is what pthread.h and csignal are for. The resulting EPIPE or reset then shows up as an ordinary error that ends only that connection. The other case is a client that stops reading. The answers fill the kernel buffers, sendfile reports would-block, and the connection waits for room. Without basic_stream's timeout, only my write deadline ends that wait, so I need to be sure the write phase actually arms it.

Two tests should pin this down. In the first, a client pipelines 100 requests for /app.js and waits for the buffers to fill. It then shuts down its sending side, closes with unread data so the connection is reset, and this repeats three times. After that, a fresh client must still get a 200 from /health. If a signal killed the process, that last request would fail. In the second, the server runs with a 300ms write limit and the same pipeline goes unread for 600ms. The socket must then be seen closed within 3s.

Checking for closure needs a helper, read_until_closed. It puts the socket in non-blocking mode and drains whatever has arrived until an error comes back. It counts eof or connection_reset as closed. If the socket is still open past the limit, it returns false. Draining matters because already-buffered answer bytes arrive before the end of the connection. Both tests assume /app.js is large enough that 100 copies overflow the socket buffers. The existing large-answer test suggests it is, but that is worth confirming.